In the spatial tick, the parallel loop over demes cuts the work into only a few chunks per thread, and each chunk carries its own scratch buffer. As a result, threads often finish unevenly, and the last chunks leave the other cores idle. The tick should use many small work items so that all threads finish together, without needing a buffer for every item. The same thread should also tend to handle the same demes in both the tick and the migration pass, so that the deme data is still in that thread's cache.

Today run_tick picks chunks as min(n, threads*8), or 1 when there are fewer than kMinDemesToSplit demes. It sizes scratches_ to that chunk count and passes scratches_[c] into tick_deme. The buffer is indexed by chunk, so adding more chunks would mean adding more scratch buffers, even though a scratch only needs to be exclusive to the thread using it. That is why the chunk count stays low and the loop ends unbalanced. I'll switch to the pool's parallel_for_slots. It gives every item a slot number in [0, slots) that no other thread uses during the loop. Scratches then get indexed by slot, and chunks can rise to slots*64. Because the pool walks each slot's contiguous segment first, a thread goes back to the same demes in later loops of the same size. Migration splits its work with the same lane_count*64 formula, which is what lets a thread pull into demes it has just ticked.

Edge cases: when n is below the threshold, slots is 1 and so is chunks, giving a single scratch as before. Chunks never exceed n, so no chunk is empty. Per-deme migration source data now uses padded cache-line strides, so demes prepared concurrently on different threads don't share lines. Tests should check that every item runs exactly once, that each slot index stays below slots, and that each slot sticks to one thread, which is what pool_slots reports.